`orvit init` writes numbers into the TOML scene file, and they have to survive a round trip. A value like 60 must come back as a float, because an integer literal is refused where the reader expects a float. Values like 0.1 or 24000/1001 must read back as exactly the same double, not a rounded neighbour. The text should also stay readable, so 60 appears as "60.0" and 0.1 as "0.1". Tests should pin all of this down.

The numbers that init puts into scene text go through a helper declared in orvit/scene/toml_text.h, which I call `tomlNumber`. Nothing in this test file checks it yet. Two things can break it. A whole value printed without a decimal point or exponent parses as a TOML integer, and the float field then refuses it. A fixed precision like %f or %g loses bits on values such as 1/3 or 24000/1001, so a saved and reloaded scene drifts. I want the shortest text that still round-trips, with ".0" added when the value has neither a dot nor an exponent. I'll include toml++ here and parse "x = " plus the text, instead of trusting our own reader. I'll use `value_exact<double>` so an integer literal counts as a failure rather than being quietly converted.

The edge cases are 60.0 and -2.5, 0.1, 1/3, 24000/1001, 1e300, the smallest subnormal 5e-324, and 1.3e12, which may print in exponent form. I'll compare the bits with memcmp so nothing slips through an equality that merely looks close. I'll also pin the exact text for 60.0 and 0.1 to keep the output readable. While in this file, I'll rename the frame-range test so its name states the rule, that a range is one frame or an ascending first and last.